There is no way to see the bytes a model actually sends at the start and end of a job without running a full print. Today the parameter tool can only list keys, show settings and save a section. I want a `parmtool start` command that takes the same model and settings input (`--uid`, `--settings`, `--set`) plus the job's basic data: resolution, cut choice, command set and job name. It should print the start and end strings decoded command by command, with `--json` output as an option. Any decoding error should be reported and give a failing exit code, so a wrong or malformed start string is caught early.

The tool has three commands: keys, save and show. All three work on the parameter object alone. The start and end strings are only produced when a driver opens a job and calls the parms' OutputStartString and OutputEndString. Those calls depend on the driver's cut option, resolution and command mode, so nothing in the tool reaches them today. Checking what a model emits therefore means a real print or a capture. I want a fourth command that runs the real output path against an in-memory sink.

I'll add "start" to the accepted commands and give it its own options. `--dpi` accepts H or HxV, parsed with strtod. Trailing characters are rejected, and each value must be between 1 and 100000. `--cut` accepts only 0, 1 or 2. `--command-set` accepts a single digit from 0 to 4. `--job-name` is free text. These flags are only accepted when the command is start, so the other commands keep their current argument checking. When no cut is given, I ask the parms through JobPrintOptionAvailable with a zeroed query and use the value it returns. That way the default follows the class rather than a constant I pick. The command set is also written into the store as nFunctModeId before ClearBadValues, so the parms see the same mode the job context carries.

For the driver, I would rather use the model's own class through mimaki::CreateForRow than reimplement anything. Some models don't have their driver built yet, so when that returns nothing I fall back to CMimakiLegacyBasePrinterDriver with freshly built and loaded parms. The plain output names which driver was used, so a result from the fallback isn't mistaken for the real one. The job context gets fixed dummy geometry: 1000 by 1000 pixels and four colour codes. Only the start and end strings matter here, not the raster.

Layered profiles are the awkward case. Their layer drivers don't send the plain start string. They send a layer section. For those I take GetLayerStartString for the first layer, and build the end from GetLayerEndString followed by GetEndString. For everything else I go through OutputStartString and OutputEndString into a CMemorySink, clearing it between the two. This keeps the driver's Output path in the loop instead of calling a string getter directly. Both parts are joined and fed to the stream parser from the streamdump tool, so decoding matches what that tool reports. Each command is labelled start or end by whether its offset falls inside the start part. The TxF150 start string changes at the same time to a single "Q@" block with a length byte and no dot-volume table. The parser probably expects that block form, and that is worth confirming against its Q@ handling.

Output has two forms. The plain form is one line per command plus any errors. The `--json` form holds the uid, both parts as lowercase hex, the command list with offset, part, name and fields, and the errors. The exit code is 1 whenever the parser reports an error. A refused JobOpen, or a start or end string that can't be produced, throws Failure. The usage text also needs the new synopsis.

Tests should cover the following. `--dpi 720` gives the same value for both axes, `--dpi 720x1440` splits them, and inputs like "720x" or "0" are rejected. A `--cut` of 3 is refused. The JSON for a known uid has the expected shape and correct start/end labels. A layered model goes through the layer strings. The TxF150 start string decodes as one Q@ block without errors.